The test suite carries several copies of the same helper, which runs an action and returns the message of any CorvantisError it throws. A shared fixture header spells it ErrorOf, and some test files define their own file-local errorOf. Keeping these in sync is error-prone. The tests should all use one shared helper under one consistent name.

Right now the fixture header that defines TaskListFixture has an inline ErrorOf, and at least two test files each declare their own errorOf in an anonymous namespace. All of them do the same thing: call the std::function, catch CorvantisError and return message(), or return an empty QString if nothing is thrown. I'm moving the helper into support/TestSupport.h under the lowerCamel name errorOf, since most local copies already use that spelling. The fixture header will include TestSupport.h, so any file that includes the fixture still sees the helper. Then I delete the duplicates.

Every call site of ErrorOf has to be renamed. In this import test file that means unreadableFile, failingPostStops and batchInsertWithoutTaskField. The batch import, dialogs and task command tests need the same rename. After that, nothing should reference ErrorOf, and no second errorOf definition should be left to cause a redefinition or ambiguity error. The existing assertions on message text, such as "cdsTasks: Field 'Task' not found", stay as they are, so the tests themselves check that the behaviour hasn't changed.